The Language page lists the .lng, .kbd and .ttb files as English labels like "Russian layout", "Latin table" or "No internal layout", even when the interface runs in another language. These labels should follow the interface language, and the files the program ships with should have proper names of their own.

Today FileChoices takes `kind` as a plain string_view such as "layout". For each file it upper-cases the first letter of the name up to the first dot and appends a space and the kind. Word order is fixed, and nothing passes through the language file. The "No internal layout" and "No transliteration table" entries at the caller are hard-coded English too. I want `kind` to be an interface string with a "%s" placeholder, filled through FillPlaceholder. That lets a translation reorder words, where gluing on a translated suffix would not. I also want a StringLookup passed in so each label resolves through TextOf.

The shipped files (russian.lng, russian.kbd, gost.ttb) get labels of their own. One is "GOST 7.79 transliteration", which the name-plus-kind scheme cannot produce. The file names can arrive in any case ("russian.KBD"), so the match compares the lower-cased name. The caller needs to pass the strings and look up the "none" labels. A test should pin down the English defaults with an empty lookup, and with a translated lookup check both a placeholder-filled label and a shipped label.